Several sources, this file among them, no longer match the project's formatting style. Some lines run past the column limit: long wide-string messages, function signatures and calls with many arguments. Elsewhere trailing comments and include order are out of step with what the formatter produces. Running the formatter over the tree should leave these files untouched, so that later reviews show only real changes and any formatting check stays clean. Behaviour, user-facing messages and function signatures must stay exactly as they are.

In this file, `resolveProgramDirectory` and `setUpFirstDrawingFolder` contain lines wider than the formatter's column limit. These include the two `choice.problem` messages about the shared folder being unavailable and HOME being missing, the signature of `setUpFirstDrawingFolder`, and the `copy_file` and `permissions` calls that copy the examples. None of these lines is wrong. They just differ from what the formatter emits, so every formatter run rewrites them and shows up as noise. The same drift probably exists in the matching header, in the seeding code, in the CAD export sources, and in the Qt `main`. Those need the same treatment in the same pass so the tree converges at once.

I apply the formatter's output rather than hand-tuning, because the goal is agreement with the tool. The long Russian messages need care. I split each one into adjacent wide literals, which the compiler joins back into the same string. Each break must keep its space exactly once, at the end of the first piece: "и не " followed by "будут", and "файлов, " followed by "установленных". Otherwise the message shown to the user changes. The wrapped signature of `setUpFirstDrawingFolder` keeps the same parameter types and order in both the declaration and the definition. The `permissions` call keeps `owner_read | owner_write` with `perm_options::add` and the error code, and `copy_file` keeps `skip_existing`.

Nothing here alters behaviour, so no new test is needed. The existing tests of the program-directory choice and first-folder setup should still pass unchanged. Any test that compares the problem text against the full expected message checks that the split literals did not lose or double a space. A second formatter run afterwards should produce no changes in these files.